Exports add ".wav" or ".mid" to a chosen name by their own rule, while the save prompt judges the destination by the framework's separate rule. If the two rules disagree, the file the prompt checked is not the file written. Exports should use exactly the framework's rule.

Today StartWavExport and StartMidiExport build the path with cv::withExtension. That compares a lower-cased copy of the path's extension, made with std::tolower, against ".wav" or ".mid", and appends the extension otherwise. The save prompt is instead handed "wav" or "mid" and applies the framework's SaveDestination, which takes a string path and an extension without the dot. These are two copies of one rule. Any difference between them, such as locale-dependent case folding, a bare trailing dot, or a path ending in a separator, can let the guard approve one path while the job writes another. I'll drop withExtension and lowerExtension and call SaveDestination directly, so only one rule exists. To do that I'll give SaveDestination its own framework header that accepts a filesystem path. I'll also keep "wav" and "mid" in shared constants, so the prompt and the job use the same extension.

The tests should pin these cases: "take.WAV" kept as is, a plain name extended, "take.mid" becoming "take.mid.wav", "take." becoming "take..wav", a hidden ".wav" name getting ".wav" appended, case ignored only for ASCII letters (so "wAv" is kept but "WÄV" is extended), and a folder path with a trailing slash. The end-to-end export test should also check that SaveDestination, given the chosen name and the extension from the last prompt, equals the file actually written.